Encoding detection only looks at a short sample from the start of an input. When a large file is all ASCII at the start and has its first non-ASCII bytes much later, the encoding is guessed from ASCII alone, and the guess can be wrong. For regular files, detection should be able to look further into the file, at any position past where reading began. It must not move the position that normal line reading continues from. Pipes and other streams should keep working as they do today.

At present InputFile knows only its descriptor, whether it owns it, its name, and how many bytes were left when it was opened. read() reads sequentially from the current position. It loops on EINTR and polls when a non-blocking descriptor would block. Nothing lets a caller read somewhere else without disturbing that position. The encoding detector that is coming needs this. It has to skip over a long ASCII stretch to the first high byte, while the line reader's buffered, sequential position stays where it is.

I am adding positional reads through pread(), so the file offset is never touched. Seeking away and seeking back is the other option, but it would race with the buffered reader's state and be fragile. Offsets have to count from where the first read began, not from byte zero. from_stream may be handed a descriptor that has already been read partway. So I record the lseek(SEEK_CUR) result as start_, and read_at adds it to the offset it is given. For open_regular the start is 0. from_stream already calls lseek only for S_ISREG, so I hoist `at` out of that branch and treat the file as seekable only when `at >= 0`. Pipes and anything that is not a regular file stay unseekable, with start 0. The move constructor has to carry both new fields across, or a moved InputFile silently loses its seekability. The private constructor takes them as defaulted parameters, so the two existing call sites compile while I update them.

read_at retries on EINTR and throws through throw_read_error otherwise, the same as read(). It returns 0 at end of file. A test should open a regular file through from_stream after reading a few bytes. It should check that read_at(0) returns the bytes at that point, and that a later read() still continues where it left off. It should also check that a pipe reports it cannot read at offsets.